MessageBoxA and MessageBoxW never show a box today. Each call is logged and answered right away, from the test answer queue or else with the first button of the type, so no user ever sees the question. A program that asks "are you sure you want to quit?" gets "yes" on its own. The call should instead show a real modal box with the caption, text, icon and buttons of its type, owned by the caller's window, and wait for the user. Tests must still be able to queue answers, and every box must still be logged.

Right now Show takes the text and caption and puts "Error" in place of an empty caption. Under the Boxes lock it picks an answer: FirstButton(type) by default, or the front of the queued answers if there is one. It then appends a MessageBoxRecord to the log, trimmed to kMessageBoxLogLimit, and prints a line to stderr. MessageBoxW and MessageBoxA both drop the owner HWND. The trouble is the FirstButton fallback. It quietly accepts whatever the first button is (OK, Yes, Abort, Retry), so in real use the program never really asks anything. The owner being dropped also means nothing can be disabled while a box is up.

I will keep the queue, because scripted tests depend on it. When an answer is queued, Show gives it back without showing anything. When none is queued, the box becomes an actual window. Its layout and its modal loop belong in their own unit, user/MessageBoxWindow.h, which provides User_MessageBoxButtons (type to buttons plus the escape answer) and User_RunMessageBox(owner, text, caption, type). Show just routes between the two. I split the old locked block in two. TakeQueuedAnswer pops under the lock and returns an optional. Record appends to the log and prints. The split matters because the modal loop may run for a long time and may pump messages that open more boxes. Holding b.lock across User_RunMessageBox could deadlock, or stall other threads that only want to log. The owner now gets passed through from both entry points.

Edge cases. If the type is unknown, User_MessageBoxButtons turns it down. In that case I set ERROR_INVALID_PARAMETER and return 0, and I still log it with answer 0 so the refusal shows up. I check the type before the queue, which means a bad type does not use up a queued answer. A box that ends with no answer (window destroyed, quit message) gets 0 from the runner, and that 0 is logged as well. The empty-caption "Error" rule stays the same. FirstButton goes away, since no default answer is made up anymore. The escape answer (IDCANCEL where the type has Cancel, IDOK for MB_OK) now comes from the button table.

Other changes go along with this. The header needs the MB_ICONMASK, MB_DEFBUTTON*, MB_DEFMASK and MB_*MODAL constants so the window code can decode the type. The comment on MessageBoxA/W has to describe the modal behaviour and the answers it can return. The existing test that counted on "first button" without a queue now needs a modal hook that presses Return. I should also add IDOK to the queued list it sets, which probably covers a later call in that test that would otherwise open a real box.

For tests: a box with no queued answer should block until input arrives, and Return should give the default (first) button. A script player should be able to find the box by its title, read its text through control 65535, take a snapshot, click Cancel (control 2), and see the window go away. After that the caller should get IDCANCEL and the log should hold exactly one record with that answer. Queued answers should still come back in order and not show any window.